Every Gaussian primitive currently stores its own copy of the centre, even though all primitives in a contracted function sit at that function's position. The duplicate can drift from the CGF's position. Primitives should carry only their shape. Integrals should take the centre from the contracted function.

Today gto_dipole reads a.position and b.position straight off each GTO. It feeds them to overlap twice: once with b's power raised along the chosen axis, and once scaled by the shift of B from the origin along that axis. gto_overlap, gto_nuclear and gto_repulsion follow the same pattern. Meanwhile cgf_dipole and the other contracted routines already have a.position and b.position on the CGF. So the centre is held twice, and the GTO constructor needs a Vec3 purely to duplicate it. I am removing position from GTO, and every primitive-level integral now takes the centre as an explicit argument next to its GTO. The order is a, A, b, B, then the axis and origin. Passing the centres in keeps each primitive routine callable on its own, which the bare-primitive tests depend on. The alternative, handing each GTO a pointer back to its parent, adds lifetime coupling for no gain.

Vec3 moves from basis/ to common/ in the same step, so the includes in this header and its siblings need updating. gto_kinetic gets the same signature change. Every caller and test that builds a GTO with a position must drop that argument. The tests should pin down two things. First, gto_overlap of two s primitives placed at different explicit centres matches the closed form. Second, the contracted results stay unchanged, which shows that a.position and b.position are threaded correctly, especially into the shift term.